In a soil iteration each pass changes only a few diagonal soil stiffness terms of the element matrices. The frontal solver still eliminates the whole system anew on every pass, because it reuses its stored equations only when the matrices are identical to the previous call's. When only the element matrices have changed (same mesh, order and restraints) and the caller allows it, the new system should be solved much more cheaply. The answer, including support reactions, must match an elimination within rounding. The solver should fall back to eliminating whenever the shortcut does not pay.

Today `store_matches` asks for everything at once: the units, the mesh sizes, the codes, the connectivity, the elimination order, the stiffness count and the two-word stiffness hash. Any difference leads to `renew_store` and a full elimination. A Mindlin soil iteration changes only the soil spring terms between passes, so the hash misses every time. The factorization of the previous pass is thrown away, even though it is almost exactly the inverse of the new system. That waste is the cost I want to remove.

My plan is to split the test in two. A new `same_pattern` check covers everything except the hash, and `store_matches` becomes that check plus the hash. When the pattern matches, the hash does not, and the caller sets `refine` in `FrontalProblem`, I run conjugate gradients on the new element matrices with the stored equations as preconditioner. Those equations are good enough that a handful of steps should do. I could update the factors in place, but the frontal store is laid out for sequential reduction and back-substitution, and a preconditioner only needs exactly those two sweeps. For that reason `back_substitution` stops taking the problem and takes the output arrays directly, so it can be applied to residuals. The stored equations are left untouched: if the first matrices come back, the plain reuse path still applies.

I only take this path when it promises to be cheaper. The iteration gets a budget equal to a share of an elimination's operations, and `frontal_set_refinement_share` lets the tests force the share up to a very large value or down to zero, with a negative value restoring the default. I also eliminate anew in three other cases. One is when the equations went to scratch unit 2, because each step would then read them back from disk. Another is when the caller does not ask for refinement. The last is when conjugate gradients break down on an indefinite system, where a negative pivot must still be reported by the elimination and never hidden behind refinement. The working vectors persist in a global between calls, since soil iterations repeat the same sizes. Their `entering` index depends on the stored equations, so `renew_store` must clear `entering_start`. Prescribed displacements have to enter the right-hand side, and support forces must come out of the refined solution as they do from an elimination.

Beyond the solver, `FrontalStats` gains a `refinement_steps` count. A refined solve reports `reused` as false, because the new matrices' equations were not stored. The header comment and `FrontalProblem` need documenting. The run driver probably needs to set `refine` on later soil passes and count refined solutions, and an analysis test should check that the Mindlin iterations, their number and the deflections stay as they are when every pass is eliminated.

The frontal test uses 4- and 8-node grids with mixed prescribed restraints. It scales every sixth diagonal term by a factor that makes the elements slightly stiffer, slightly softer or indefinite, and it varies the share, the memory budget and `refine`. It checks whether refinement steps occurred, that `reused` is false, and that displacements and supports agree with the dense solution to 1e-10. After each case but the indefinite one it restores the first matrices and expects reuse exactly when refinement happened, which shows that the stored equations survived. For the indefinite case it only asserts that there were no refinement steps.